When a batch is killed while it is still writing its rename record, for example by a full disk or a file size limit, it leaves behind the record's temporary file, unlocked, along with its waiting files. Nothing was renamed, but the next batch into that folder should clean all of this up so that only the real targets remain. Separately, a record whose stated count is so large that even counting its targets would exceed the memory available must be refused from its head alone, not fail partway through. Both cases must leave the folder and the process healthy.

The record-reading test already checks that a count beyond what a record's 63 MiB can hold is refused by its head. It uses 3,000,000 under a 24 MiB address-space limit and expects refusal with nothing lost or unlisted. That case does not show whether the size check comes before anything is reserved per target. At 8 bytes per target, 4,000,000 targets would take more memory than the limit allows. If the reader sized its bookkeeping from the count before comparing the count to the record's size, that case would fail on allocation rather than be refused. So I add a 4,000,000 case with the same expectations and reword the comment to say so. I still need to check that the reader compares the count to the size before it reserves anything, and move the check earlier if it does not.

The second gap is a run killed while writing its record. Its file is still a temporary file, so it is not a record. Cleanup that only looks for whole records under AX_RenameRecord::kName would probably leave it there forever, and its waiting files with it. What I want is this: the next batch into the folder recognises the temporary file as one belonging to the record name, through AX_IsReplaceTemporaryOf, and removes it. The waiting files are not removed on their own. They go as leftovers of the targets that the later batch saves, because they sit beside those targets. I need to confirm the folder scan covers the record's temporary name and not only the targets' temporaries. I also need to make sure a temporary that is still locked, belonging to a live writer, is left alone.

To produce that state I need a way to kill a batch partway through its record write. A file size limit in a child process does this, since it stops a write just as a full disk would.

The test pins down the state before and after. Before, a record temporary exists, RecordsIn reports no record, and a still holds "old a". After a fresh batch writes "newer a" and "newer b" and commits, a reads "newer a" and the folder holds exactly a.h and b.h. That final exact set is the real check, because it fails if either the record temporary or any waiting file survives.